The list fill skips re-reading a return file whose size and modification time match an earlier fill. That check can be fooled. A file replaced by another of the same size and timestamp keeps its stale rows. So does a file written again within the timestamp's granularity. The fill should detect such changes reliably without opening unchanged files.

Today a fill reuses a file's earlier rows and faults when its size and modification time match what the earlier fill recorded. Two cases slip through. The first is a file swapped or rewritten so that size and mtime come out equal, where only the status-change time or the file's identity would differ. The second is a file written again right after it was read, inside the timestamp resolution. I want the cache key to carry size, modification, status change and identity. All four should come from the one folder listing, so unchanged files are still never opened. A file modified less than two seconds before it was read is not trusted and is read again by the next fill.

To compare against that listing, each FillTask needs to hold the FolderEntry for its file, not just the ScannedFile. The loading side changes too: load_file now takes an extra argument and a FileBuffer, so its callers and the platform test need updating. The FileCache comparison in the fill code probably needs a look. Tests should cover a same-size, same-mtime replacement being re-read, and a file written just before a fill being read again next time.